While a game is running, minimising the window, or having a question or another window open over it, does not fully pause the twenty-one counter. Its blink timer keeps going regardless. The counter should hold for as long as the game is interrupted and carry on from the same value once the window is back.

Today `syncCounter` enables `timer3_` only when the counter is running, the state is `Running` and the window is not minimised. That minimise check is only looked at when `syncCounter` happens to run. `timer5_` simply follows `c.blinking()` with no check at all. Nothing holds either timer while a question or another window is up. I'll override a `GameWindow` hook, `HoldGameTimers`, and keep a `timersHeld_` flag. The base class probably calls this hook on minimise, on questions and on child windows, but I still need to confirm which cases it covers. Both timer conditions then test the flag in place of `isMinimized()`, so one mechanism covers every interruption.

Holding stops both timers at once. Releasing calls `syncCounter` instead of blindly re-enabling the timers. That way a counter that has stopped, or is not blinking, or a game no longer in `Running`, stays off after a restore.

A test should show the minimised case end to end. Start the counter, let it advance, and minimise. Both timers should then be disabled. After more program time passes, the progress bar should still show the same value. After `showNormal`, both timers should be enabled again.